The checks on what the generated voice set actually sounds like live apart from the voice-set generator's own tests. That split makes it easy to change the generator without looking at what it produces. I want the generator tests to also cover the sound set the build produced, taking every clip out of its pack the way the game reads it.

Each clip should be checked for its loudness, its ceiling, DC offset, clicks at either end and words cut off mid-sound. The families should be checked for their place in the game. It must also be possible to check another folder of packs by setting STRIKORA_SOUNDS.

At the moment this file tests only the generator's internals: staging that gives the same bytes on any thread and after any history, levelling, trimming and resampling. Its header comment points to a separate VoiceSetCheckTests.cpp for what the made clips sound like. I want a single place that covers both what the generator does and what it produced. So I'll bring the whole-set checks in here and update the header to say so. The separate file probably goes away with this, but I still need to look at how the build lists it.

The important choice is how to read the clips. A player never sees the staged WAV files, only the packs. So I go through every pack in voiceset::kPacks, read it whole with packfile::ReadWholeFile, and list its entries with packfile::ListPack. I key each entry by pack file name plus entry name. Any entry whose offset or length is negative, or runs past the end of the bytes, is skipped rather than sliced, and its clip then shows up as "missing". Then, for each clip in voiceset::AllClips() except Data clips, I find its bytes. Beside clips come from the folder itself; the rest are looked up by PackEntryName. If DecodeSound throws, the error is recorded on the clip instead of aborting the suite, so one broken clip is reported against its own file name.

Decoding and measuring every clip is expensive, so the suite does it once in SetUpTestSuite and keeps the results in a static vector. The measurements are:
- integrated loudness and true peak,
- the largest per-channel mean, for DC offset,
- the largest magnitude in the first and last millisecond,
- the end frames and the jump from the last frame back to the first,
- the drop from the loudest 30 ms window to the last 30 ms.

The folder defaults to STRIKORA_SOUNDS_DIR, and the STRIKORA_SOUNDS environment variable overrides it. A small lookup by pack and file raises a test failure when a clip isn't found, and returns an empty result so the caller doesn't crash.

The per-clip checks need their edge cases handled. The rate must be 22050. The silence clip is a special case: one channel, exactly 2205 frames, all of them zero, with no loudness check. Every other clip must sit within the loudness tolerance of kSpeechLoudness plus its own level, stay at or under kTruePeakCeiling, and keep its DC offset at or under 0.001. Loops are allowed a slightly louder first frame and are judged on the seam rather than on the last frame. Non-loops must not start abruptly or stop dead. Speech must drop at least 40 dB by its end, and plain speech with no effect must be mono.

The family checks follow from how the game uses the clips:
- The three number speakers must say each of the 31 stems within tolerance of one another, without being identical audio. The stem comes from the file name minus its speaker letter.
- Pins must get louder from one to ten, and the bigger crowds must be louder.
- The roar must still be loud a second past frame 250000, because the strike call waits for its play cursor to pass byte 500000.
- The logos, theme and advert music must each last a length fitting its place.
- The speaker test must sound left only, then right only.
- Aim tones must shorten with skill, each plain tone and its landmark must have the same length, and each landmark must have clearly more zero crossings than its plain tone.

While I'm in the staging test, I'll build its clip list more plainly. Rather than asserting after each FindClip, I'll assert once that no null came back. That file also needs SoundFile.h and the standard headers for getenv, map and vector.